Editing commands ignore the row filter, or at least nothing holds them to it. With a filter on, a whole-column command such as simple number, blank column or shift column left should change only the header row and the rows that show. Delete row, sort and a plain cell edit should leave the cursor on a row that shows, or on no row when none shows. Undo and redo should bring back exactly what was there and show the rows they change, even when a different filter hides those rows by then. Without this, a filtered view silently changes or hides data.

The document already has a filter: `filterRows` takes words, `isFiltered` says whether one is on, and `shownRows` gives the sorted indices of the rows that show. The column commands (`simpleNumber`, `blankColumn`, `shiftColumnLeft`), `deleteRow`, `sortRows` and `setCell` were written against the whole grid. I still need to check each one for how it treats hidden rows and where it leaves the cursor. Until that holds under a filter, someone who filters to "red", blanks a column and sees only the red rows change can find the blue rows emptied too, or find the cursor on a row they can't see.

The rule I want is simple to state. A column command touches the header row, which always shows, and the rows in `shownRows`, and nothing else. If no data row shows, the header alone changes. So blank column under a filter that matches nothing still empties the header cell. Simple number under the same filter changes nothing at all, because the header "A" is not a number. In that case nothing should go on the undo stack, and `canUndo` must be false. Shift column left moves column B's values into A only on the header and the shown rows.

The cursor is the second rule: after any command it sits on a shown row, or on none when none shows. Delete row moves to the next shown row below. With "red" on and rows 1, 3, 5 showing, deleting row 3 puts the cursor on what was row 5 and is now row 4. Deleting the last shown row goes back to the shown row before it. Deleting the only shown row leaves no row shown. Sort descending reorders every row, but the cursor keeps its place among the shown rows, not its content. If it was on the third shown row, it stays on the third shown row after the sort. I choose the place and not the content because the content can jump far away among hidden rows. Keeping the place keeps the view steady.

Undo is the harder case. It must restore the grid exactly, and it must put the cursor back where the command found it. If the user has switched to another filter since, undo has to add the rows it restores to the shown set rather than leave them hidden. Undoing a row delete under "blue" then shows rows 2, 3 and 4. Undoing a blank column under "blue" shows every row, because the command touched rows 1, 3 and 5. Undoing a cell edit on row 2 under "red" shows rows 1, 2, 3 and 5. The alternative is to drop the filter on undo. That is blunter and loses the user's view, so I'll widen the shown set instead. Redo must again leave the cursor on a shown row or on none.

Around this, the export tests in other files now take the grid as it shows, with only the rows a filter lets show. That fits the same idea: the filter decides what the user works with.

For the tests I'll write one data-driven case over a small file with mixed "red" and "blue" values in column A. Each row of data gives the command, the filter, the starting cursor, column A after the command, the cursor after, an optional second filter applied before undo, the shown rows after undo, and the cursor after undo. The cursor check returns a marker for "cursor on a hidden row" so that case fails loudly. When nothing that shows changed, the test asserts there is nothing to undo. Otherwise it undoes, compares the whole grid with the original, checks the shown set and the cursor, redoes, and checks that column A matches again.